Every component that needs the signed-in employee currently reads the raw employee-id key from the settings store on its own. The task board loader is one of them. Who is signed in should instead come from one account source, so the lookup is consistent everywhere and settings keys stop leaking into GUI code.

Right now TaskBoardLoader::attachTo takes a SettingsStore and captures it by reference in the factory it hands to Navigator. Each time the task board opens, the factory calls readString(SettingsKeys::employeeId), falls back to an empty QString, and passes that to openScreen. That means the loader depends on the settings header and on the sign-in key constants only to answer one question: who is signed in. The same pattern is being replaced in the shift reminders, the attendance manager, the tray state and the calendar page. All of these move to an AccountStore, which exposes employeeId(). So attachTo should take a const AccountStore& and call accounts.employeeId() inside the lambda.

The lookup stays lazy. It happens at factory invocation, not at attach time, so a sign-in change between opens is still picked up. I assume employeeId() returns an empty string when nobody is signed in, matching the old value_or fallback; that needs confirming in AccountStore. The accounts object is captured by reference, so it has to outlive the navigator, just as settings did. The caller that invokes attachTo needs updating to pass the account store. A test should check that openScreen receives whatever employeeId() currently returns, and an empty string when the account is blank.